When a subtitle file is chosen, every picture is held at the video overlay until the text for it has arrived, and this stays in force for as long as the file is attached. The overlay's own choice is overruled each time it builds or adjusts a text renderer. This makes playback depend on the text stream, so it could stall, for example when the film plays backwards. Pictures should flow freely again while a file is attached. Choosing a file on a still picture must still show that moment's text, including when no text has been drawn yet.

Today AttachSubtitleFile calls HoldPicturesForText(true), and DetachSubtitleFile first turns it off. OnOverlayPartAdded is hooked to the overlay's "deep-element-added" and catches each part that has a boolean "wait-text". Through "notify::wait-text", OnWaitTextChanged then forces holdPicturesForText_ back over whatever the renderer sets. After attaching, the code waits for the parser to go quiet before seeking, but only if ForEachTextRenderer finds a renderer. With no renderer, it seeks at once and relies on the forced wait so the still picture is not drawn before its text.

I want to drop the holding altogether: the signal handlers, the atomic flag, HoldPicturesForText, and the std::function walker with its resync handling. Without the hold, the case with no renderer needs its own guard. The overlay builds a renderer for the picture the seek brings only if the text's format arrived first. So I will record in OnSubtitleData when a caps event leaves the parser, under mutex_, in a new timestamp next to subtitleActivity_. I will reset it with the others in AttachSubtitleFile. The wait loop then always runs. It measures 250 ms of quiet from the last text buffer when a renderer exists, and from the caps otherwise. It keeps the 2000 ms overall limit and stops early on subtitleEnded_. The renderer check itself becomes a yes/no query: gst_iterator_find_custom over the bin's parts, looking for the "wait-text" property, and unsetting the found value. The <functional> include goes.

Embedded text was never held, so nothing changes there. The backwards-play test guarded against the hold, so it no longer has a purpose. AFileChosenOnAStillPictureShowsTheTextOfThatMoment must keep passing. It is the real check that waiting for the format is enough when no renderer exists yet. It would be worth checking that it covers a file chosen before any text was ever shown.